The script-side rows object can only edit whichever record the dataset cursor happens to be on. A script that appends rows and then wants to fill in one of them must first move the cursor there, which also moves the grid and anything else watching it. Scripts should be able to change a particular row by naming that row, wherever the cursor is.

Today `rows.changeCurrent` writes the given name/value pairs into the current record of the attachment dataset. The tests depend on that: after two appends they check `recNo()` and then edit the current row, and the loop steps with `first()`/`next()` and edits each row as it passes. This ties editing to where the cursor is. Appending is also changing: `Dataset::insertRow` runs its own INSERT, adds the row at the end, and leaves the cursor where it was unless there was no current row. So "current" is no longer a reliable way to reach a row that was just added.

I want the write to name its target row by its rowid, as `att()->rowId(...)` returns it, and go through `updateRow` for that row. I don't want the helper to move the cursor to the row and then edit it. That would still move the grid, and the move would show in any view. Edge cases to keep: an unknown field such as "Nope" must still throw `DataError` and leave the dataset in `Browse`, and edits made inside a failing batch must still roll back. The tests should address rows by rowid, show that the right row gets the WayBillNo while the other row is untouched, and keep the exception and rollback checks. Any other callers of the old method probably need a look too.